Two glTF test files each keep their own function for the worst joint-position distance between two motions, and the two copies have drifted apart. The reader-test copy walks every frame of the first motion and fails on any joint name the second lacks. The writer-test copy stops at the shorter motion and skips unmatched names. There should be a single shared version that every test uses, so the comparison means the same thing everywhere.

The reader-test copy loops over `a.FrameCount()` and looks joints up with `inB.at`, so it assumes `b` has at least as many frames and every joint name of `a`. The writer-test copy bounds the loop by `std::min` of both frame counts, skips names it can't find, and measures with `Length`. The frame-count assumption holds today because the reader tests assert equal frame counts first. Even so, two definitions of one metric is how these tests will disagree later. I'll put one inline `WorstDistance` in the shared test header, beside `Replaced` and `JointNamed`, and have both files call `test::WorstDistance`.

I'm taking the tolerant semantics: the shorter frame range, and only joints both motions name. That covers the glTF-versus-BVH case, where End Sites may be absent on one side. It also means a missing joint silently isn't compared, so the callers' own frame-count asserts still matter. For the distance I'll use `std::sqrt(Dot(d, d))` and not rely on `Length` being visible from the header. The header then needs `<algorithm>`, `<cmath>`, `<map>` and `<vector>`. Existing thresholds (2e-4, 1e-3, 1e-5 × size) should pass unchanged, since the computed values are the same where both copies applied.